When the setup wizard is run a second time while the download cycle started by the previous Finish is still in progress, the old cycle's fetch thread is never released. The main form keeps holding on to it, so a stale cycle hangs around and can clash with whatever the new wizard pass starts. Restarting the wizard should let the running cycle's thread go, leaving the main form with no fetch thread held.

Today, clicking Finish on frmFinish with "start downloading" selected triggers one refresh on the host and should leave frmMain->FetchThread set for the running cycle. If the user then reopens frmWizardWelcome and clicks Button1 to begin again, nothing clears that pointer, so the main form keeps a reference to a thread whose cycle the wizard is about to replace. The fix belongs in the path that starts a new wizard pass. Leaving the welcome page should detach or release the current fetch thread and null out FetchThread. That is cleaner than waiting for or cancelling the cycle from the Finish page, because the welcome step is where the user is actually starting over. Whether the thread itself must also be told to stop, or only let go, still needs a look at how the fetch thread manages its own lifetime.

For the test, I extend the forward-pass case. After Finish it asserts that FetchThread is non-null, and after showing the welcome page and clicking Button1 it asserts that FetchThread is null. A real cycle now runs during the test, so the library's site URL changes from a made-up host to 127.0.0.1 on port 9. That way any fetch fails quickly on the local machine instead of trying a name lookup. The setup.xml check follows the same URL.